The file-handling code (reading and writing file bytes, temporary files, locks, hard links) is moving out of io into its own files area, and its error kinds move with it. The function that gathers every core error kind must still return all of them. Otherwise the check that walks every kind in both languages silently skips the moved ones.

EveryCoreErrorKind builds one vector by looping over the span lists from each area's errors header: common, glyphs, text, io, render, export, session and engine. The file-level kinds are being taken out of the io errors header. These include TemporaryFile, HardLinks, OwnerNotKept, KeptBeingReplaced, LockHeldByProcess, LockHeld, EmptyFileName and TextNulAt. They go into a new files errors header, so kIoErrorKinds no longer lists them. Unless the files list is added to the loop, they drop out of the walk, and nothing here would fail loudly.

The fix is to include the files errors header and put kinds::kFilesErrorKinds into the initializer list. I place it next to common because files is a low-level area. The list is long enough that clang-format will rewrap it. A test should assert that the moved kinds such as HardLinks and TextNulAt appear in EveryCoreErrorKind, and that no name shows up twice. Another needed check is that kIoErrorKinds no longer lists the moved kinds.